The primary, secondary and chip buttons are meant to look like pills, but many panels style a button before they place it. The corner radius is fixed when the button is styled, and a style sheet whose radius is more than half the button's height draws square corners, so a button that later ends up shorter than its styled radius loses its pill shape. Buttons should stay pills at whatever height they end up with, and through later height changes. Anything a caller has appended to the button's style sheet must be kept.

Today `primaryButton`, `secondaryButton` and `chip` put a `border-radius:…px` into the button's style sheet once, at styling time. The radius probably comes from `pillRadius`, which returns half the widget's height, or the fallback when the height is still zero. A button styled before it is placed still has Qt's default size, so its radius is half that default height rather than half the height it ends up with. Its later geometry never updates that radius, and Qt squares the corners once the radius exceeds half the height. The root cause is that the radius is a snapshot, not something tied to the button's size.

I can't subclass the buttons because callers own them. Re-running the whole style function on every resize would overwrite the sheet and drop whatever a caller appended, such as extra padding. So I'll attach a small `QObject` child to the button that filters its events. On a `QEvent::Resize` where the height actually changed and is positive, it rewrites only the `border-radius:<number>px` fragment, using a regular expression that allows decimals, to `pillRadius` of the new height. It calls `setStyleSheet` only if the text really differs, which avoids needless restyling. Parenting the filter to the button ties its lifetime to the button.

There are a few edge cases. Odd heights give fractional radii, for example 21 gives 10.5, so the pattern must accept a decimal point and the output must print the fraction. Styling the same button again must not stack filters, so the attach helper checks for an existing direct child of that type before creating one. A resize that changes only the width is ignored. Zero height is skipped, so the fallback stays in place until the button has a real size. The three style functions each need one call to attach the helper. The filter needs `QRegularExpression` and `QResizeEvent`.

The test should style each of the three kinds before giving it any geometry, append a caller rule, then resize to 28, 32 and 21. It should check for radii of 14, 16 and 10.5, that no stale 15px remains, and that the appended rule is still at the end. Finally, it should restyle the button and resize it to 30, and check that the radius becomes 15px.